When Enter and an Esc arrive together from a terminal, READKEY returns the Enter, but the Esc is not yet known to be an Esc rather than the start of a longer key. A key check never waits, so a walk begun right after can miss an Esc typed ahead and not stop at its first entry. That Esc should be seen at the next check.

Today the terminal back end decodes keys itself through a `KeyDecoder`, with `finish_unfinished_press` and a read throttle (`KEY_READ_PERIOD_MS`, always reading at the first check after READKEY). A lone ESC byte is ambiguous until more bytes come or time passes. `take_keys` is the non-waiting path, so when READKEY hands back a key, a trailing ESC can stay undecided. The first key check of the walk then does not report it. The fix belongs at the one point where waiting is fine: READKEY, just before it returns.

I'll add `settle_keys` to `Backend`. It waits only while a begun key is undecided, then adds the result, and READKEY holds what it adds just as `take_keys` does. The Windows console's key records are already whole keys and the script back end has nothing pending, so both implement it as a no-op. In the terminal back end, decoding moves into a keyboard object over a `Tty` byte source, which can read with a timeout. The `gone` state moves there too. A test should pin two cases: an ESC read just after Enter shows up as Esc at the first check after READKEY, and ESC followed by the rest of a sequence still decodes as the longer key.